The "Check..." button on the login page opens a dialog that lists each pre-flight check as it ends. Today the checks run on a background thread that can outlive the dialog. The main window has to keep that run alive and wait for it when it closes. Closing the dialog early only takes effect at the next line. The tests have to poll inside their own loops and time how long Escape takes. The dialog should keep the main window disabled while it shows and show each line as it ends. Escape should close it at once, leave the window usable straight away, and stop any further check.

Today PreflightDialog keeps a Run with a std::thread worker, atomics for stop and finished, a mutex, and a pending list of lines. The worker calls RunPreflight. For each line it locks the mutex and posts WM_CHECK_LINES to the dialog, and the dialog appends the pending lines to IDC_TXTCHECKS. When the dialog closes, the worker only notices at its next line, when it throws ChecksStopped. Win32WizardWindow holds a PreflightDialog checks_ member for one reason: so that, when the window goes, it can wait for a check still running. That is a lot of shared state across threads for a dialog that is modal anyway.

I will run the checks on the dialog's own thread instead. The dialog keeps handling its messages between checks, so lines still appear one by one and Escape is seen between checks. State shrinks to the owner and a closed flag. When closed is set, the line callback throws ChecksStopped, so no later check runs. Any other exception is still turned into a final "The check stopped:" line. Execute becomes static, and the window drops checks_ and the include that came with it. The other option is to keep the thread and fix the shutdown wait. That keeps the mutex, the posted message and the join on close. I gain nothing from it, because the user cannot touch the disabled window while the dialog shows. One cost remains: a single slow check, such as an ODBC connection, blocks the dialog until it returns. Escape is handled right after it. I accept that.

Edge cases: Escape pressed before the first check ends, and Escape after the summary line, which should simply close the dialog. The owner must be re-enabled at the moment the dialog goes, not when the run unwinds.

The tests change with this. A watch can no longer pump messages in a loop inside its handler. Instead it waits, through a predicate, for a "Check" window whose list already holds "checks FAILED" (or "Every check holds." in the other test). Its timer fires while the dialog handles messages, with a longer timeout passed in. The first test asserts that the main window is disabled while the dialog shows, rather than that Close is enabled. The Escape test stops measuring elapsed ticks against 1000. It asserts that, right after the key press, the dialog is no longer visible and the window is enabled again. That pins down "at once" without depending on timing.